When a window is moved or copied onto a different facade, it currently loses its own shading, inclination and z factors and takes the facade's defaults for new windows. That silently throws away what the user set for that window. A moved or copied window should only take the new facade's direction and keep its other values. A newly created window should still take all of the facade's defaults. The solar gain should follow from the new direction together with the window's own values.

Right now FensterPlatzieren knows two cases, DerFassade and Eigene. When the value is DerFassade and the window comes from another facade, it overwrites Orientierung, z_fest, z_bew, Verschattung and Neigung with the target facade's Vorgabe values. New windows, moved windows and copies all get DerFassade, so a window shaded by hand loses its shading as soon as it moves. I can't solve this by sending moves and copies through Eigene. That would keep the old orientation, and then the proof would count the sun of the wrong direction. So I need a third value, Richtung, that takes only the orientation. The guard becomes "anything but Eigene, and coming from another facade", and the four other fields are set only for DerFassade. Staying on the same facade still leaves the window untouched.

The enum in the header gains Richtung. The defaults for PBauteilKopieren and PFensterKopieren change to Richtung. The move paths probably need to pass Richtung explicitly as well, which I still have to check. A new window coming in through PFensterNeu or PFensterEinfuegen keeps DerFassade. The tests should cover three things. New windows take the facade's values. Moved and copied windows, including ones carried with their wall, keep their shading, inclination and z factors but face the new direction. A window on its own facade, or in a copy of its whole facade, keeps everything. The dialog test should give the north window its own values that differ from both facades' defaults.